Computing approximate coordinates is slow on larger networks because each insertion builds its local system with a full nested calculation. The same seed gets this work again and again: in each group of a pass, in every later pass of the loop, and in the searches nested below. Repeated insertions from an unchanged seed should reuse the earlier result. Memory use must stay bounded, and the results must not change.

Today the nested_places lambda in insert_from clears local and seeds it with the two ends of the seed: (5000, 1000), and a second point offset by the distance or by 1000. It then clears the orientations through KeptOrientations, builds a nested ApproximateCoordinates at depth_ + 1 with the given handedness freedom, copies the small-angle limit, shares the settled fits and runs calculation(). That result depends only on the depth, the seed, whether the seed is a distance, the handedness freedom and the limit, all read against the same observations. So I can key a record on that tuple. I key the seed on its address and also its value, so an edited value does not hit a stale entry. The record is shared the way settled_fits_ is: a top-level search owns it, and the nested searches get a pointer to it. The entry keeps local, refusals and placed, which is everything the lambda returns.

Observations can change between calculations, so every calculation() overload clears the record, but only where this search owns it. A nested search must not clear the shared one. Memory is capped at 64 MiB, using a rough count of 96 bytes per point. A system that does not fit goes into scratch_system_, so the returned reference stays valid until the next lookup. The caller copies it at once, so that is enough. Tests should check that coordinates match the uncached results on a network that loops through several passes, with both distance and direction seeds, and with mirror-free retries.